Item kinds are plain `int` constants at the moment. They are declared next to the item table, and the helpers that classify them take any integer. This lets unrelated numbers slip in unnoticed. It also lets code compare a kind against whatever value happens to be at hand. The aim is to make item kinds a distinct type throughout the document reader, the table accessors, the polyline and conic row writers, and their tests. Only the raw 16-bit number stored in field 8 should remain an integer. File reading, writing and validation must behave exactly as before.

Today the table header defines the kinds as `constexpr int`: KindPlainX through KindWithFunction, the conics from KindCircle to KindParabolaY, and KindPolyline. `isFunctionKind` and `isConicKind` are range checks over `int`, and `isKnownKind` combines them with a comparison against KindPolyline. The reader pulls field 8 out as a number, checks it with `isKnownKind`, and passes it as an int to `numberTagOf`, which picks the tag for each field from the kind. The kind functions accept any integer, so a field number or a count could be passed by mistake and the compiler would say nothing.

I am moving the kinds into their own header as a scoped enum, `ItemKind`, and the predicates move with them to take it. `numberTagOf` will take an `ItemKind` and compare against `ItemKind::Polyline`. In `readDocument` the parsed kind is still a 16-bit value checked against -32768..32767. I then cast it to `ItemKind` before calling `isKnownKind`, `numberTagOf` and `isFunctionKind`. Casting an arbitrary in-range integer to the enum is fine if the enum has a fixed underlying type. I need to confirm that it does, so that an unknown value such as 99 still reaches `isKnownKind` and is rejected with the same "类型" error.

The reverse direction also needs care. Writers store the kind with `Value::int16`, so they will go through a `kindNumber` conversion. This applies to the polyline draft, `writePolylineAttributes` and the test fixtures. `ItemTable::kind`/`setKind` and the look struct used by `writeLook` change to the enum. The comment on `kind` says -1 when there is no number, so the enum probably has to allow that value. The existing tag-table test should keep its cases with enum kinds, and a case that reads an unknown kind number should still fail.